When I recover a file, the details dialog shows its name, size, dates and location, but nothing of its contents. I can't tell whether the recovery will produce a usable picture or text before writing it. The dialog should preview the bytes the recovery would write.

RecoverCurrentFile builds a FileDetails with aggregate brace initialization. It fills name, size, creation and change times, location, FolderLine and ConditionLine positionally. Then it joins SourceLine and DeletedLine into sourceLines before calling view_.ShowDetails. FileDetails is gaining a shared_ptr<const PreviewSource> preview member. I'm switching to named member assignments so the growing struct can't be mis-ordered positionally, and adding the preview last.

The preview source has to describe exactly what recovery would write: file->source, file->stream, Geometry.BytesPerSector, and whether only metadata is recovered (MetadataOnly(details)). It is a shared_ptr to const because the dialog reads it on its own thread. ShowDetails must not return until that reader has stopped, so the volume is free for the recovery that follows. The form's StopPreview and done() handle that, and that is what a test should pin down. A test should also cover a metadata-only file and a damaged picture that falls back to hex.